The nearest-surface search returns only the distance from each point to the target mesh. Callers also need to know which face is nearest, and that face must be the same whichever search path runs (exhaustive loop, indexed packets, or any kernel set). Otherwise downstream results would depend on the path chosen.

Today NearestSurfaceSearch::distances fills only a vector of distances. distancesAlong sends the work either to surfaceDistancesExhaustive or to the indexed path. The indexed path searches packets through kernels.searchPacket and hands points outside the index domain to nearestSurfaceDistanceSquared. None of these routes reports a face. Ties are the hard part: a query over a shared edge or corner, or a repeated triangle, has several faces at the same distance. So I define the answer as the lowest-numbered face at that distance, which matches what the exhaustive loop names, and kNoFace when the target has no faces.

I add an optional faces pointer that defaults to nullptr, so existing callers and their cost stay the same. I pass it through distancesAlong. The overload that takes an order gets nullptr for now. The packet gains a bestFace slot, set to kNoFace in setQuery, and the search kernels must keep the lowest index when distances are equal. The exhaustive functions need the face out-parameter too. Tests should compare every path's faces against the exhaustive reference at 1 and 2 threads, and check that asking for faces leaves the distance bits unchanged.